When a process starts from the heap saved in the boot image, the native! and action! values made during the boot are already in the heap. But the interfaces the interpreter uses to read their frames live only in C++, and those are lost. Built-ins therefore cannot be called after such a start. The start from the saved heap needs to bring back what the boot registered for each built-in, so that it behaves exactly like a full boot.

Today bind_builtins walks each word/spec data file, pushes a native! or action! value, calls interpreter::register_interface on it and binds it in the global context. That registration is C++ state outside the heap. A heap image carries the values but not their registrations, and rebuilding them would mean rereading the data files, which is the work the image exists to skip. I will keep every value bind_builtins makes, in order, in a single block: one allocated with memory::alloc_cells(256) the first time a value is noted and kept alive by handing it to root::keep so the collector never drops it. The boot_heap record stores that block's NodeId through builtin_values(). On restore, register_builtin_interfaces adopts the NodeId and calls register_interface on each cell of the buffer in order. Storing the list in the heap itself, rather than writing a separate table into the record, means the heap image carries it for free.

Edge cases: builtin_values() returns 0 before any built-in is noted, and restore skips registration then. The block must grow past its initial cells through rs_append, which probably reallocates under the same node; that needs a check. A test should start from a captured image and call a native and an action, checking they read their arguments as after a normal boot.